Building the tests with GCC 12 at -O3 produces a -Wrestrict warning from the file picker and name-sorting tests, even though the code is fine. The warning fires where test names are built by chaining string concatenation, such as a letter plus a number plus ".dat". It is a false positive, but it clutters the build and can fail builds that treat warnings as errors. The wanted outcome is a clean optimized GCC 12 build, with the tests still checking exactly the same names.

Today these tests build names inline by chaining operator+ on std::string: "n" + std::to_string(1000 + i) in the SortNames test and in the capacity test, and "f" + std::to_string(1000 + i) + ".dat" in the three-pages test. GCC 12 at -O3 inlines the string internals and wrongly reports overlapping copies (-Wrestrict) for some of these chains. A configuration-values drawing helper elsewhere has the same trouble with "." plus a string and is probably being rewritten to build its text step by step too.

Putting a pragma around each test to silence the warning would spread compiler-specific noise through the file. Turning the warning off for the whole build would hide real overlaps elsewhere. I would rather build the string in steps: make a std::string from the prefix, then call append for the number and then for an optional suffix. A small helper in the anonymous namespace, Numbered(prefix, number, suffix = ""), does this once. It also reads more clearly at the call sites, and a comment above the helper records why it avoids operator+.

The produced names must stay byte-for-byte identical. The SortNames test compares each sorted name against the same expression, so both the appended names and the expected names go through the helper. An empty suffix appends nothing, so "n1000" stays "n1000", and the ".dat" names keep their form. The page counts (299 files plus "..") and the 600-entry capacity case depend only on the loop bounds, which I leave alone. The check is a warning-free GCC 12 -O3 build with these tests still passing unchanged.